The page probe can't build as it stands: one source pulls in both the POSIX dynamic-loader header and the Windows header, and it intercepts the Windows page allocator through a POSIX-only lookup. We now load deliverables the Windows way in tests. The probe's counting (failing the Nth allocation, tracking live blocks, recording the last size) should work unchanged on each platform.

Right now the probe defines its own extern "C" VirtualAlloc and VirtualFree and finds the real ones with dlsym(RTLD_NEXT). VirtualAlloc stores the requested size in last_size, increments taken, returns nullptr when taken equals fail_at, and otherwise forwards and puts any non-null block in the live set. VirtualFree erases the address and forwards. RTLD_NEXT interposition only exists under a POSIX dynamic linker, and dlfcn.h is missing on Windows. Defining a same-named VirtualAlloc in the test binary probably wouldn't redirect calls the engine makes into the system library either. So the bookkeeping has to be separated from the takeover. I'll keep the State and Probe() here and expose three small hooks in page_probe: one that records the size and says whether this call must be refused, one that notes a new block, and one that drops a freed block. Each platform gets its own file that replaces the allocator its way, and the added comment names those files. The cstdlib include goes because abort is no longer called here.

The hooks have to keep today's semantics. The size is recorded and taken bumped even on the refused call. The fail_at comparison is exact and counts from one. A null block is not recorded. Erasing an unknown address is harmless. The platform files must call the real allocator only when the first hook says not to refuse. The build needs to compile exactly one of them next to this file. Tests should check that the fail_at-th allocation returns null while the others succeed, that Taken includes the refused call, and that Live returns to zero once everything is freed.